Installing an app on the emulated device reports failure through a bool plus an optional out-parameter for the error. A caller can ignore the failure, or check it without the reason. Installing should answer success or a carrying error in one value, like other platform calls that fail, so every caller sees why a home is refused.

Today `installApp` configures the device home and container, then chains `createDirectories(error) && canWrite(error)` into a bool. It still configures the main bundle and the standard defaults, and returns that bool. The error reaches callers only if they pass an `Error*`. Other failing calls are moving to `Expected<T>`: `DeviceHome::createDirectories` and `canWrite`, `addTrustedCertificateFile`, the keyed archiver. So the out-parameter style no longer fits here. I will return `Expected<void>` and include Expected.h in place of Error.h. The bundle and defaults must still be installed when the home is refused, so I keep the result and return it after configuring, rather than returning early. `canWrite` should run only when the directories were made.

Callers need updating. The device setup throws `OptionError` using `installed.error().localizedDescription()`. The test fixture asserts on the result and prints the error. The app fixture deliberately launches on refused homes, so it discards the result with `(void)`, since it may be marked must-use. Tests should pin down two things on an unwritable home: the call fails with a reason, and the bundle and defaults are configured anyway.